When audio is exported ("Gem lyd som") to a FIFO or pipe and the reading program quits partway through, the whole application is killed by SIGPIPE and the text in the window is lost. Instead, the export should fail cleanly and report that no program reads from the FIFO, as it already does when no reader is present at all. A test should cover this.

Today FileTarget::openInPlace wraps the opened descriptor in a plain QFile. A write to a FIFO whose reader has gone raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE for the whole process would be simpler, but it changes behaviour for every other part of the program and for any library that relies on it. So I block SIGPIPE only in the writing thread, and only for the duration of each write, with pthread_sigmask inside a small QFile subclass that overrides writeData. The write then fails with EPIPE. One catch: a blocked SIGPIPE stays pending, so on unblock I consume it with a zero-timeout sigtimedwait, but only if it was not already pending before, so that I never swallow someone else's signal. fileErrorFor also needs to map broken_pipe to FileError::NoReader, and the comment on NoReader should now say "any more".

The test adds a row "reader leaves" to fifoWithoutReader. A thread opens the FIFO, reads 10 bytes and closes it, while AudioExport::exportTo writes "PARIS " repeated 20 times. The test joins the reader and checks three things: the result is FileError::NoReader, there is exactly one message, and that message contains "Intet program læser fra denne FIFO." Simply surviving the run proves the process was not killed.